The benchmark source, along with tests and the content handler, has lines that run past the project's column limit and one-line function bodies that the formatter would expand. The code should be brought into line with the formatting rules so formatter checks stop flagging it and style stays consistent.

In the trial benchmark file, two statements run past the column limit. One is the `project.load` call in `demo()`, which joins `KESTRIN_SOURCE_DIR "/data/templates/demo_cell"` with `kestrin::KS_PROJECT_FILE_EXT`. The other is the one-line `RegisterBenchmark("TrialDemo", trialDemo)` chain. The registration just above it already puts each builder call on its own line, so TrialDemo should get the same layout. I'm not changing any behaviour. The benchmark name, the `UseRealTime`, `Unit(kMillisecond)` and `MinTime(1.0)` settings, and the loaded path all stay exactly as they are.

The same reflow goes into the other changed files: long `QCOMPARE`/`QVERIFY` calls, lambda initialisers in the operation tables, and one-line accessors in `KSContentHandler`, which get expanded into full bodies. I'd rather run the formatter than hand-edit, because hand edits would drift from its output. Nothing here needs a new test. The current benchmarks and test suite should build and pass unchanged, and a formatter dry-run should come back clean on these files.